Velmora has no way to be told from the command line to run its attract demo, where the computer plays games by itself. The help text also leaves out the demo environment variable, so users can't discover it. A `--demo` option is wanted, listed in `--help` together with VELMORA_DEMO, so the demo can be started by hand or from a kiosk launcher.

Today handleProgramOptions understands --help and --version and turns away any other argument that starts with a dash as an unknown option. So the only way into demo mode is VELMORA_DEMO, and the usage text documents neither. I'll accept --demo inside the argument loop. It switches to DemoMode::Attract only when demoMode() is still Off, so an explicit VELMORA_DEMO=once is not overridden, and relaunched instances keep following the environment. It then continues so that ARG: records can still follow it. The usage line becomes "Usage: velmora [--demo] [ARG:RECORD]". The options section gains --demo, and the environment section gains VELMORA_DEMO=1|once and VELMORA_LOG=events.

The help test in the Program suite looks for fixed fragments in the --help output. It has to look for the new usage line and "VELMORA_DEMO=1|once", while keeping the existing checks for --version, VELMORA_SCREEN, VELMORA_SCRIPT, the XDG folders and the fullscreen keys. It also needs to confirm that standard error stays empty. A separate test of --demo actually starting the demo probably belongs elsewhere.